When fwpost signs an image with -S and is asked for raw binaries with --bin, it builds every memory's binary in memory before it writes any of them. Peak memory is therefore the sum of all the binaries. With two large memories of about 96 MiB each, the run fails under an address-space limit that would easily hold one of them. Binary output should need only about as much memory as the largest single binary. The file names, the file contents and the "Binary file …" report lines should stay as they are.

Today CommitImageOutputs calls MakeBinaryImages, which fills a std::vector<BinaryImage> with the bytes of every memory at once. Only after that does it loop, opening and writing one file per entry. The vector stays alive to the end of the function because the final report reads bins[i].memory, bins[i].start and bins[i].bytes.size(). So every binary is resident at the same moment, and it stays resident through image.Cleanup() and the commit as well. That is the cause of the peak.

One option is to keep MakeBinaryImages and clear each entry's bytes after writing it. That lowers memory after the write, but the peak while building is still the sum. I'd rather use a callback-driven ForEachBinaryImage, which probably needs adding or checking beside MakeBinaryImages. It hands over one BinaryImage together with the total count, and I write it inside the callback. After that the bytes can go. For the report I keep only a small record of memory, start and size, and print the size in place of bytes.size().

The edge cases are these. BinaryFileName needs to know whether there is more than one binary, which is why the callback gets count and passes count > 1. Error reporting has to keep naming the right file. I track a failedName that starts as files.bin, for errors raised before any callback runs. Each callback sets it to its own binary's name, so an Open or Write failure that the callback returns is reported against that file. I have to check that ForEachBinaryImage stops at the first error the callback returns and passes it back. binOutputs still holds every OutputFile to be committed later, which is fine because those hold files, not the byte buffers.

The test builds an ELF with two memories of 96 MiB, described by __kv_memory_N_start, _length and _row_size symbols, with 16-byte sections at each end. It runs fwpost -S under prlimit --as of 176 MiB. That is room for one binary but not two. The test checks that s-0.bin and s-1.bin are each exactly 96 MiB, then runs -C against the binaries and expects the bin status to be "ok". It is skipped under ASan, whose runtime reserves far more address space than the limit.